Reading a folder of reports is fragile. One subfolder that cannot be listed stops the whole run, when it should be named and the rest read. Pages that an earlier run wrote into the folder are read back in as reports. Giving `-o` a folder (ending in a separator, or already existing) with a single report writes a file rather than a page inside that folder. A run that finds nothing to read still creates an empty output file. Error messages land in the middle of the progress line. Batch runs over real trees need all of these fixed.

Today both multi-report paths get their reports from `ExpandReports(options.reports)`. That walks each folder recursively and throws as soon as any listing fails, so one unreadable subfolder ends everything. It also takes every file it finds, including pages that this reader wrote there earlier with a format's `fileEnding`. `ReportsToOneOutput` builds the `OutputTarget` and `WriteBehindStream` before the loop, so even an empty expansion leaves a file behind. `FilePerReport` goes into folder mode only when there are more than one report. The local `Progress` class writes a carriage-return line, and `WriteReaderMessage` calls from the loop print straight into it. The same-file refusal, `RefuseOutputOverReport`, compares names up front, and reports are then reopened by path.

I'm putting expansion behind one helper, `ReportsOf`, that both modes share. It collects the endings of every format in `OutputFormats()` and passes them to `ExpandReports`, which now returns the reports plus the subfolders it could not list. Each unlisted folder gets a message and adds `kReaderReportFile` to `statuses`, so the exit status still shows something went unread while the other reports are processed. A top-level folder that cannot be listed still fails outright in the expansion code, which is right: the user named it directly. I considered filtering pages out afterwards in this file, but the walk is the natural place to do it, and it keeps the two modes consistent.

For the single-output mode, I make the target and sink optionals and create them when the first report has been analysed. The `Finish`/`Close` at the end runs only if they were opened. With zero reports, nothing is created, not even an empty file. For standard output this changes nothing visible. `statuses` now has to be declared before expansion in both functions, because unlisted folders already push entries into it.

The new `IsFolderOutput` decides folder mode for one report. It returns true when `-o` ends in '/' or the platform's preferred separator, or when it names an existing directory. The `is_directory` check uses an `error_code` so that a missing path just counts as a file. An empty or absent `-o` is never a folder. That means the existing "needs -o FOLDER" usage error still fires only when there are several reports and no `-o`, and the "is not a folder" check still guards a plain file given for several reports.

The progress line becomes `ProgressLine`, which has a `Say` method. Per-report failures in `FilePerReport` go through it so that a message ends the line cleanly instead of splicing into it. `ReportText` now streams through `analysed.opened` instead of reopening by path. This matches the move to reading each report through one handle. Alongside that, every `RefuseOutputOverReport` call leaves this file, including the one in `Compare`. The guarantee that output never lands on a report must then come from whatever records the files that were read. The run-scoped `files_read::StartRun` in the reader points that way, but I still need to confirm that `OutputTarget` consults it for every target, including pages inside a folder.

Tests should check several things. An unreadable subfolder should be named on standard error while its siblings are still read, and the exit status should reflect it. Files carrying any format's page ending should be skipped during expansion. With one report and `-o dir/`, or `-o` naming an existing folder, a page should be written inside it. An empty folder given for single output should create no file. Messages during a long run should start on their own line. Writing output over one of the input reports should still be refused.